The piece panel, which shows a score's part with its notes, ranges and trills, has no way to get a printable fingering chart of that part. Users must leave the panel and export the chart for the whole set from the main window instead. The panel should offer an Export Chart... button that writes the chart for the part on view, with a line that reports where the chart went. It should also offer a Help button, and F1 should open the piece help page.

Today CPieceDlg only summarises a part, lists its notes and trills, and ends with OK and Choice() or with Cancel. Its OnCommand handles only kUsePart. The dialog does not know how to ask for a file or how to drive the chart exporter. That logic lives in CFingeringDlg::OnExportChart. So I won't duplicate it in the panel. The panel gets a std::function callback, ExportChart, which takes the panel itself. The window supplies it, probably from its ExportPieceChart, which reuses the AskChartPath and WriteChart helpers being split out of OnExportChart. Those helpers take an owner Dialog so that the file dialog and warnings sit over the panel. The window also needs the part on view, which PartIndex() already gives, and the score, so I add a GetScore() accessor.

The panel gains a status line under the buttons. ShowStatus writes to kStatus, and the template grows a little taller to make room for it. ShowPart clears the status, so an old "Chart written to..." message doesn't stay up after switching parts. When no callback has been set, the button is disabled in OnInitDialog, and OnCommand also checks the callback before calling it.

For Help, OnHelp opens the piece topic page through DesktopUrlOpener. That needs the program directory, which the window passes in with SetProgramDirectory. kHelp in OnCommand sends the button to the same place as F1.

The Qt test should pin down that, with no export set, the Export Chart button exists and is greyed while Help stays enabled.